The same blank-trimming helper is copied privately into several source files, including the server error code that splits an error string into its type and XML data. Each copy can drift from the others. I want every caller to use one shared trimming routine, so blanks and control characters at either end are stripped the same way everywhere, with no change in results.

Today `CreateFromXML` relies on a file-local `TrimBlanks` that returns a `std::string` and strips bytes up to `' '` from both ends. The message dialog code has an identical copy, and the version-info code has its own `Trimmed`. A `string_view`-returning `TrimBlanks` already sits next to `SplitDelimitedText`, with the same rule: bytes up to U+0020 at either end. I'll move that one into a shared text-utilities header and drop the private copies. It is better to adopt the view-returning version than to make the string-returning copy public, because it avoids allocating where a caller only needs to inspect the text. Callers that store the result wrap it in `std::string`.

Lifetimes need care here. `ASource.substr(colon + 1)` makes a temporary string, and the trimmed view points into it. That is fine only because the view is copied into a `std::string` within the same full expression, so it must not be split across statements. When there is no colon, `substr(0, npos)` trims the whole source for the type, and data stays empty. This file now needs the new include. A test should cover `CreateFromXML` with leading and trailing spaces, tabs and newlines around both the type and the data, and a source with no colon.